The Step 4 commands for the soil's shear-modulus strain dependence and for shear deformation are not wired up, so choosing them opens nothing. They should open their dialogs, and a bad entry in those dialogs should get the same warning the field itself gives.

Today CExpEdit makes Check() public, so a dialog can ask for a field's CheckResult. ReportFailedCheck, which turns that result into the field's own warning, is private. A dialog that validates its fields on OK, as the new shear dialogs probably will, can learn that a field failed but cannot report it in the field's words. I could copy the message texts into each dialog, but those copies would drift from the field's check. I could also make the dialogs friends of CExpEdit, but that ties the class to each caller. Moving the declaration into the public section next to Check() is the smallest fix and keeps one source for the wording. Callers should pass only failed results.

The rest is wiring. The ShearFit and ShearStability entries in the command table change their flag to true. RunStageCommand dispatches both through AfterCaseDialog. CManageStage gains CmdShearFit and CmdShearStability, and the repeated redraw-after-OK pattern moves into one helper. CmdShearStability refuses a case with no seismic run registered and shows "多平面安定解析にて、地震時の結果が登録されていません。".

Tests should check three things. An invalid field shows the same warning on OK as when focus leaves it. Shear stability with no seismic run shows that message and returns 0. Both commands return 1 and redraw only when the dialog ends with OK.